The fault tests for a TCP reset only check that the client's read ends as an error with no leftover bytes. That is weak, and on Windows under Wine it is flaky, because a read on a reset socket sometimes comes back as an orderly end. The tests should tell a reset from an orderly close by something that holds on every platform. The orderly-close case should also be checked to confirm the connection still accepts a write.

Today both TCP reset cases (Tcp4 and Tcp6) call ExpectEnd with zero bytes and how equal to -1. So the only thing that marks a reset apart from a close is the code WaitEnd reports. Under Wine that code is sometimes 0, and the test then fails even though the server did reset. The pipe case has no reset and expects an orderly 0, which is fine as it is. What does separate the two outcomes is what a write does next. After a reset, the next send fails right away. After an orderly end from the peer, the client's half is still open and a send still goes through.

I'm writing a small ExpectReset helper. It waits for the end, requires no leftover bytes, and checks how == -1 only when the build is not _WIN32, with a comment about Wine. Then it requires SendRaw of a kSubscribeToSystemEvent message to return false. The existing orderly-end case that checks 10 leftover bytes and how == 0 gets the opposite assertion, that the same SendRaw succeeds, so the write check is shown to discriminate in both directions. I'm keeping ExpectEnd unchanged for the pipe cases. Whether SendRaw reliably fails on the first write after a reset, rather than on a later one, probably depends on the reset having arrived before WaitEnd returns. Since WaitEnd has already seen the end by then, that should hold.